The project carries several hand-written loops that write a buffer fully to a file descriptor, each handling EINTR and failure a little differently. The TIFF descriptor write handler should use the project's one shared way of writing, so that every writer behaves the same on interrupts and failures.

Today fdWrite refuses to write when the handle is frozen or the size is negative, then runs its own loop around ::write. It retries on EINTR and stops on a zero or negative result. If some bytes were already written when it stops, it returns that partial count; otherwise it returns -1. The comment notes that libtiff already treats a short count as failure. Another part of the project has its own writeAll with slightly different rules, and other code saves through QSaveFile. These are being gathered into the shared safe_save header, and this handler should call that common helper instead of keeping a third copy.

The frozen and negative-size guard stays before the cast to size_t. The new result is all or nothing: the full size on success, -1 on any failure. That is simpler for libtiff than a partial count. I still need to check that the shared helper treats a zero-byte write as failure and does not loop on it. A test should cover three things. A complete write returns exactly size. A write interrupted by EINTR is retried to completion. A write that can only partly succeed returns -1, not a byte count.